Restarting a device is reported as failed in two cases where it actually worked. One is a device that restarts without answering the request. The other is a device whose reply arrived but which left the bus before this process got round to reading it, so the host already reports the interface gone. In both cases the request was delivered and the device went away as it should.

A restart should count as done, with the link closed, whenever the device leaves the bus within the expected window after the request. Only a device that neither answers nor leaves should fail and keep its link open. Scripts and users otherwise see false errors after a successful restart.

Today RestartDevice sends the restart request (the recorded bytes are 0A0400) and waits for a reply. With no reply, it returns false and leaves HidLink.device open; the existing test pins that with a noReply fault on command 0x04. A wrong-command reply also returns false but closes the link, since the device is leaving. The trouble is that "no reply" lumps together three different outcomes. A silent device that stays on the bus is a real failure. A device that drops off without a word has rebooted. A read that failed because the interface vanished while the reply sat unread also means a reboot.

I would not guess from timing alone. The report reader is getting a way to tell a read error on a departed device from a plain time-out, through HidLink.lastReadFailed; a time-out, or data read at the deadline, leaves it false. Restart can then treat a failed read as "the device left". After a plain time-out it can watch whether the device leaves within the window before deciding. In both cases the link is closed as it would be after a reply. The request must not be sent again: exactly one request and one recorded restart.

For tests, I will move the old scenario onto a device with the protocol switched off, so it neither answers nor leaves. It must still return false with the link open and KnownDevices.count at 0, because the list is refreshed before the request. The noReply device should now succeed and close the link. A new case wakes the process 30 ms late, after a reply at 1 ms and a departure at 20 ms. It expects success, a closed link, a single 0A0400 request and one restart recorded.